Saving a draw and replacing a project's roster write their rows one insert statement at a time. Against a server database this costs one round trip per row, so large draws or rosters save slowly. These bulk writes should send many rows per statement, and the results should stay the same as today.

Today the draw-saving code has a local insertRows helper. It builds one single-tuple insert for the table and calls Database::exec once for each row of the results and history. replaceRoster loops over staged.people in the same way and sends one insert per person into 人员安排. On a server connection every exec is probably its own round trip, and that is where the time goes. I will put one insertRows on Database so both callers share it. It packs many "(?,…)" tuples into a single multi-row insert. I am not doing something like prepare-once-and-bind, because exec is the only path for statements the class has now.

A statement can only bind so many values, so I cap it at 900 values. Rows per statement is 900 divided by the column count, clamped to at least 1. A zero-column list divides by 1 instead. The last chunk can be shorter. An empty rows vector must run nothing. Tests should check row counts and values for chunks that divide evenly and unevenly, for an empty input, and for a row count just above one chunk. They should also check that a failure in a later chunk still rolls back inside the caller's transaction.